Two things that belong to reading SimConnect data replies are in awkward places. The offset where a reply's data block starts is worked out separately in several spots. The Zulu-date-to-Unix-time helper sits with the user-aircraft request code, so tests have to include that header just for it. Both should live with the data-block readers and have one definition.

Today `gf_dataBlock`, `lf_holdsDataHeader` and the test's `lf_reply` each compute the block start as `offsetof(SIMCONNECT_RECV_SIMOBJECT_DATA, dwData)`. I want one named constant in the data-block header that all of them use. I also want to stop relying on `offsetof`. The reply struct probably derives from the base receive struct, which makes it non-standard-layout, and then `offsetof` is only conditionally supported. Because `dwData` is the struct's last field and a `DWORD`, `sizeof` of the struct minus `sizeof(DWORD)` gives the same position in plain C++. A `static_assert` or a test should tie the constant to where `dwData` actually sits. The bounds stay as they are: `gf_dataBlock` needs `cbData` strictly greater than the offset, and the header check accepts anything at or above it.

`gf_zuluEpoch` moves unchanged into the data-block source, which therefore needs `<chrono>`. Its declaration leaves the user-aircraft header, and the test no longer includes that header. The existing Zulu test should still pass, including `nullopt` for years outside 1 to 9999. I still need to check that no other caller reaches `gf_zuluEpoch` only through the user-aircraft header.